The end-to-end runs each keep expected results files: the results lines the program should leave behind, four numbers per line. Nothing checks that those files agree with the program's own results reader and writer. If the expectations drift, say a value the reader can't parse, a record spread over two lines, or a line the writer would format differently, nobody notices until a run fails in a confusing way. I want a unit test that reads every such expected file back and re-emits it byte for byte, including infinities and NaNs.

The report tests already cover the reader, `readrecord` on an `inputstream` opened with `openmemory`, and the writer, `resultsline`, turned into a string with `text`. They do it on hand-made inputs. The expected files under each run directory in `RUNSDIR` are the real corpus of what the program writes. They are a better and wider source of cases, and they are the thing that most needs to stay consistent with the code. So I want to walk every run directory and pick the files whose names start with "expect.". I skip `expect.console`, `expect.status` and `expect.stderr`, since those are not results files.

For each file I load the whole thing into memory, open the reader on it, and separately split it with `getline`. Every text line must come back from `readrecord` with status `complete`. `in.line` must have advanced to exactly the next line number, which catches a record spanning lines or a line holding more than one record. Writing the four values again must give the original line plus a newline, byte for byte. After the last line, the reader must report `endofinput`, so trailing junk fails the test.

I want a guard that the test actually ran. If the directory walk silently finds nothing, every assertion passes vacuously. So I require more than 20 lines overall, and I also require that at least one infinity and one NaN appeared. Those are the formats most likely to break a round trip, and I want to be sure the corpus really exercises them. `RUNSDIR` probably needs to be defined for the test build. The new includes cover the filesystem and stream use.